When the settings file can be read only in part, the serve command still writes settings once its waiting deliveries go out, and the lines it could not understand are then lost. Before the server writes anything, it should keep a copy of the file exactly as it was, tell the user where that copy is, and carry on serving. If no copy can be made, it should report this and refuse to run rather than risk losing the file's contents. The window already behaves this way, and the command line should match it.

Today serve only guards against a settings file that could not be read at all: when readError() is set it returns kExitNotDone. A file read only in part gets past that check, so the station goes on to rewrite it whenever waiting deliveries change. The rewrite keeps only the settings that were understood, and any line such as "not a setting" is gone. The fix is to handle the partly-read case right after the read-error check: ask the store whether it isDamaged(), and if so use keepCopyAside() to save the original before any write can happen.

I could refuse to serve a damaged file, the same way as for a read error. But the window already copies the file aside and keeps going, and a single bad line should not block the whole server. So the server continues, and printProblem names both the settings file and the copy. If the copy comes back empty, nothing protects the data, so in that case it prints a different problem and returns kExitNotDone. All of this comes before the receive folder is chosen.

The test stores a file with one valid entry and one bad line, then starts serve on its own address, kDamagedServer, so it cannot clash with the other servers. It waits for the "the file as it was is kept in" message and checks that exactly one file matching Quillo.conf.damaged-* exists. It also checks that this copy is byte-for-byte the damaged input and that the server is still running. The test does not cover a copy that fails to be made.